The GF(2) matrix-times-vector code has two near-identical functions. One multiplies a full field element by a row matrix. The other does the same but stops after the first few words of the vector. Their loop bodies are copied line for line, so any fix or tuning of the masked-row accumulation has to be made twice, and the two could quietly drift apart. I want a single entry point that covers both the full case and the truncated case, with behaviour unchanged for every existing caller. The public-matrix generation code should keep working exactly as before.

Right now `aimer_matrix_apply` and `aimer_matrix_apply_words` both zero a W-word accumulator. For each word j of `a`, they step through its 64 bits four at a time and call `aimer_rows4` with all-ones or all-zeros masks built from those bits, then copy the accumulator into `out`. The only difference is the loop bound: `aimer_matrix_apply` runs j up to W, and `aimer_matrix_apply_words` runs it up to a caller-supplied `words`. Those bodies are otherwise identical.

I'll fold them into one `aimer_matrix_apply` that takes a trailing `unsigned words` defaulting to W. Existing full-width callers compile unchanged and get the same loop. The one truncated caller in the public-matrix generation, which passes `jr / 64 + 1`, moves to the merged name. I prefer a default argument to keeping the wrapper pair. A wrapper would still leave two names for one operation, and a default keeps the template inlinable with no extra indirection. The contract stays the same as before: when fewer words are named, the bits of `a` above them must be zero, because those rows are never read. I'll move the doc comment so it describes the merged function and states that precondition. The comment above `aimer_rows4` keeps only its own explanation.

Edge cases: `words == W` must match the old full apply exactly, and `words` must never exceed W, or `rows + 64 * j` and `a.w[j]` would run past their ends. A test should compare the truncated call against the full call on inputs whose high words are zero, for each word count from 1 to W. It should also check a known matrix, such as the identity, at full width. A grep for any other uses of `aimer_matrix_apply_words` is still needed.